The preferences tests are spread over six small cases that repeat the same setup, and they lean on a helper that creates the config folder through GLib just to drop raw text in place. They also leave a gap: GLib parses "inf" and "-inf" as numbers just as it does "nan", and the engine cannot zoom to any of them, yet only "nan" is checked. The suite should be compact and table-driven, matching the window-state and backup tests, while still covering first-launch defaults, values that survive a restart, unusable values and unreadable files.

Today the fixture points Prefs at a file under the temp directory's config/velmar-casino folder. A writeRaw helper creates that folder with g_mkdir_with_parents, writes the given text and rereads. Each odd case then gets its own test or its own block of calls: zoom of zero, "wide" and "nan", a reopen value of "sometimes", an explicit false, a garbage file. The round trip of a name with a newline and a non-ASCII letter is a separate test as well. The checks are sound, but they repeat themselves, and the zoom cases stop at "nan" even though "inf" and "-inf" reach pageZoom in the same way.

I want two tests. The first reads the defaults on first launch: zoom 1.0, no last page, reopen true, and no file on disk, because reading must write nothing. Then it sets a zoom of 1.25, the awkward "odd\nname é.html" as the last page, and reopen false, rereads, and expects all three back. Setting reopen to false from its default of true also covers the old point that toggling from the default stores an explicit false. So the separate non-ASCII test and the toggle check can go.

The second test is a table of tuples, each holding a line under a "[Preferences]" header, the zoom it should read and the reopen value it should read. I considered keeping writeRaw and feeding it the table. But the only reason for the helper is that the fixture's file sits in a folder that does not exist yet. Inside this test I can point Prefs at a preferences.ini directly in the temp directory, write with test::writeFile, and call reread. That removes the helper and the glib include. The tuple needs an include of <tuple> in their place.

The rows cover zoom of 0, "wide", "nan", "inf" and "-inf", all reading as 1.0. Zoom of 3 and 0.67 must stand unchanged, so the fallback does not catch plain numbers above or below one. "reopenLastTable=sometimes" reads as true and "reopenLastTable=false" reads as false. The garbage bytes "\x01\x02 not a key file [[[" read as all defaults, even though they follow the header. Every row checks both zoom and reopen, so one bad key never moves the other value. I attach the raw line to each expectation so a failure names its row. I keep a short comment on why inf matters, since the only reason to list it is that GLib accepts it as a number.

After the loop the file on disk is still the unreadable one. Setting the last page to "poker-3d.html" and rereading must return that name, which shows the next change replaces the broken file instead of failing on it. The inf rows are new coverage, so I still need to look at whether pageZoom already rejects non-finite values. If it only catches zero and NaN, its check must cover infinities too, or those two rows will fail.

The same shape is going into the window-state, backup and saves-format tests, so these tests should read alike.